Selecting entries by a predicate on their nodes is slower than it should be when the nodes are larger than the base Node. The predicate only looks at what every node has, such as links and name, yet each whole node is fetched ahead. Selection should fetch only that common part, with results unchanged.

Today select(fn) is built on scan, which prefetches each node a few entries ahead before calling fn(index, node, type). Probably scan prefetches by node type, so it pulls in the full size of whatever derived node sits there. A selection predicate receives a const Node& and can only touch the members class Node itself has. For a larger node, the rest of what scan fetches ahead is memory traffic and cache pollution for nothing. I still need to check exactly how scan sizes its prefetch.

Adding a size parameter to scan would complicate its interface for one caller. Instead I give select its own loop over entries_. For each i, when i + kAhead < entries_.size() it calls qz::prefetchForRead on entries_[i + kAhead].node with sizeof(Node), then tests the predicate on the node as a const Node&. The indices stay in order, and the bound keeps the prefetch inside the vector, including when it is empty. select(type, fn) is not touched here. The header comment needs a note on this. A test should pin down that select returns the same indices as before for mixed node types and for an empty list.